In the French help text, the `--duree` line ends without punctuation, yet the next line goes on to explain the sample cap for a played sound. The two lines read as unrelated fragments. The help should read as one punctuated sentence, matching the `--signal` entry above it.

The usage text is a series of string literals, and each option gets one line plus any indented continuation lines. In the `--signal` entry, the first line ends with " ;" so its continuation about HZ and DB bounds reads as part of the same description. The `--duree` entry breaks that pattern: its first line stops at "(2)" with no separator, and the next line says a played sound holds at most 172800000 samples (one hour at 48 kHz). That detail is really a related constraint on duration, so without the " ;" it looks like a stray sentence.

The fix is to append " ;" after "(2)" on the `--duree` line, using the French spacing the `--signal` line already uses. Nothing else in the entry changes, including the default or the bounds. If a test compares the usage output to a reference text, that reference probably needs the same update. Beyond that, a check only needs to confirm the help text prints the new punctuation.